When a fence is dragged or resized and the app quits, or the panel manager is torn down, soon after, the new position can be lost. Saving is deferred briefly after the last move, so a quick quit loses the frame. Every finished move should be kept on disk.

Right now storeFrame puts the new frame into the store in memory at once. If setFences reports a change, it starts m_saveTimer, which waits frameSaveDelayMs (180 ms) after the last move or resize before writing to disk. That debounce keeps a drag from hammering the disk. But if QCoreApplication::quit runs, or DesktopPanelManager is destroyed, while the timer is still pending, the write never happens. The same happens if the status bar's onQuit calls quit directly. I want to keep the debounce and just force it at shutdown rather than save on every move.

I'll add a public flushPendingSave that does nothing unless the timer is active. If it is, it stops the timer and calls m_store.save() once. That way an idle quit causes no extra write, and a second call is harmless. The destructor calls it before deleting panels. Because the manager may outlive the event loop, the runtime also needs its own quit() that flushes first and then quits. onQuit will go through that, guarded by the weak self. A test should move a frame, quit before 180 ms, and check that the store was saved exactly once. It should also check that quitting with no pending move saves nothing.